The engine test suites share their helpers through a header at the root of the test tree. That header is being replaced by a common fixtures header under the test support folder, and this live-stream and ConnectJob test file still includes the old one. The file also has hand-rolled poll loops and checks that don't belong in it. The ConnectJob table test is named for restoring volume and mute, which is not what it is there to check. Move the file onto the shared fixtures, keep its tests short and focused, and make each test's name say what it checks.

This file still includes the old engine test utility header, and the other engine test files are switching to the shared fixtures header under support. I'll point the include at the new header. Anything this file pulls from it probably needs to come from there now: waitMs, LogCapture, tickCount, and the waitFor that the audio-output tests now import from test. I still need to confirm that each name this file uses resolves through the new header.

In LiveStream.DropsAndOutagesAreBridgedWithoutStopping, the wait for a second drop is a manual loop: up to 150 passes of 50 ms, each checking radio.drops and ORing r.player.reconnecting() into sawReconnecting. I'll rewrite it as test::waitFor with a lambda that does the same OR and returns once drops reach 2, with a 7500 ms limit. That matches the old budget of 150 × 50 ms. The edge I have to keep is that the reconnecting sample is still taken on every poll, because the lambda runs every time waitFor checks. The waitMs(300) and the later expectations stay the same, so the test still asserts at least two drops and no end.

The ConnectJob table test sets volume to 0.3 and mute before the loop and checks both at the end. That mixes a player-setting concern into a test about the ways of connecting: direct URL, PLS, resolver, and the fall-backs. I'll drop those lines and rename the test to OpensEachWayInOrFallsBack so the name matches what is checked. The plsAsked == 1 check stays. If volume and mute survival across a connect still need coverage, it should probably live in a focused test elsewhere, which is worth a look.

In HostileServersFailInTimeWithFewRequests, the `took` variable is computed before canceller.join(). Computing tickCount() - t0 directly inside EXPECT_LT removes the temporary. It also means the measured span now includes the join. That makes the check a little stricter, and I think that's acceptable because the canceller should be done by then. The maxMs and maxRequests bounds stay the same.